The test archive records each run as one flat row. It cannot say what a run applied: the field level, the dwell and the modulation. It also cannot say that a run was one step of a test plan, or in which EUT orientation it ran. A plan run has nowhere to keep its steps, their status, the EUT, the pass criterion or a verdict, and nothing can find a plan run that was left unfinished so it could be resumed. We want the archive to keep plan runs with their steps and to link each step's run to its plan. Older archives must open with their records intact.

Today a record is one row of the records table. kColumns, bindRecord and readRecord walk the same column order, and insert prepares a single INSERT inside BEGIN IMMEDIATE, then commits. The schema is at version 2, and kMigrations holds two steps. Nothing writes a row a second time. A plan run, though, is recorded when it begins and has to be written again as its steps progress and when it ends. So the archive needs both new columns and a way to rewrite a record.

For what a run applied and which plan step it was, I add nine columns: level_vm, dwell_s, modulation, plan_id, plan_step, orientation, eut, criterion and verdict. Each gets a NOT NULL default, so the ALTERs in a third migration leave old rows valid, reading back 0 or an empty string. I append them to kColumns and extend bindRecord and readRecord in the same order, because the three must stay in step. kArchiveSchemaVersion becomes 3, and the static_assert moves with it. A plan's steps are a variable-length list, so they go in their own plan_steps table keyed by (plan_id, step) rather than being packed into a text column. That lets each step's status and record_id be rewritten plainly. An index on records.plan_id keeps finding a plan's step runs cheap.

Insert and the new update share one helper, writeRecord, which runs inside the caller's transaction. With id 0 it inserts and hands back the new id. Otherwise it UPDATEs by id and fails when no row was affected, so an update of a record that is missing does not pass silently. For kind "plan" it then deletes the plan's steps and inserts them all again. Rewriting the whole set is simpler than diffing, and the set is small. Any failure rolls back the whole transaction, so a record is never left half-written with its steps out of step. Update refuses a record whose id is 0.

Reading has to fill planSteps as well. list and record call readPlanSteps after the main query. I call finish() on that query first, because a second query runs on the same connection while the first is still active. readPlanSteps clears planSteps and returns early for records that are not plans, so those cost no extra query. unfinishedPlanId looks for the newest plan record with an empty ended whose setup_sha256 matches the plan file's digest. For a plan, setupFile and setupSha256 hold the plan file. It returns 0 when there is none, so a caller can tell "resume this" from "start fresh". The text filter in list also matches orientation and eut, so a search can find plan step runs by orientation and plan runs by EUT.

The JSON output and the field listing need the new fields, and the core's record structs need PlanStepRecord and the plan fields. Those changes come with this one. The interface's beginPlan and updatePlan will probably sit on top of insert and update, but that still needs a look.

Tests should pin down several things. Migrating a first-version archive leaves planId, levelVm and orientation at zero or empty. A plan inserted with two steps reads back with them in step order. unfinishedPlanId finds the plan by its digest and returns 0 for another digest. A step run's plan_id links back to the plan. Once an update sets ended, the plan is no longer found as open, and updated step statuses replace the old ones rather than adding to them.